The test sources are not formatted the way the project's formatter would leave them. One-line struct definitions, lines longer than the column limit, and padded trailing comments mean that running the formatter rewrites these files and buries real changes in noise. The test files, including the server-SQL placeholder test, should already match the formatter's output, with no change in behaviour.

In the ServerSql test, the case table's Case struct is written on one line with its three members: sql, server and parameters. One entry, the quoted-identifier case whose literal holds a question mark, runs past the column limit because its two strings sit on one line with the count. The formatter would put each struct member on its own line and wrap that entry so the trailing 0 goes on the next line. I want the file to match that output exactly, so a later formatter run leaves it alone. I am not changing any strings, parameter counts or assertions.

The same treatment applies to the other test files. There, one-line Case structs get expanded, long openBooks argument lists are split one column per line, padding before trailing comments shrinks to one space, short member functions are collapsed, and include groups are separated. Nothing new needs a test. The existing expectations should pass unchanged, which confirms the reformat is purely whitespace.